The toolbar tests cannot check commands that come from controls embedded in toolbar buttons. The test frame ignores any WM_COMMAND that carries a control handle, and posted commands are never delivered during a test. The toolbar's forwarding of control commands to its owner, with the notify code intact, needs to be testable.

The test frame's OnCommand records only LOWORD(wParam) when lParam is zero, which covers menu-style button commands. A command that carries a control window in lParam is dropped. The toolbar is gaining an OnCommand of its own and a NotifyControlCommand that posts the command to the owner with the notify code in the high word. Two things block a test. The frame throws that message away, and because it is posted rather than sent, nothing dispatches it while the test runs.

I'll keep these commands in a separate controlCommands vector and store the whole WPARAM. Folding them into commands would lose the notify code and would mix with the existing Commands() expectations. A static Pump() will drain the thread's queue with PeekMessage and DispatchMessage, so a test can fire a control notification and then pump. The test should check that the id arrives in the low word and the notify code in the high word. It should also check that an ordinary button click still lands only in commands.